The store tests only ever exercise the embedded SQLite metadata file. The server can now keep its metadata in a PostgreSQL database shared by several server processes, but nothing runs the existing store test suite against that engine. The same tests should run unchanged against PostgreSQL when launched under scripts/with-postgres, and against SQLite otherwise. Tests that inspect the metadata file directly, or set its schema version behind the store's back, still need a way to do that on either engine. Without this, the PostgreSQL path ships largely untested.

The store test fixture builds a real store in a fresh temporary directory. Today it always gets the SQLite file "meta.db" there, and older_database opens that file through Database::open with only the first N schema steps. Database is becoming a narrow interface with two engines. The SQLite engine now lives in SqliteDatabase, and Store::open resolves options.metadata through parse_metadata_location and open_database. So the fixture has to stop assuming one engine.

My plan is to set options_.metadata from a helper in test_backends.h, kelvo::testing::test_metadata_location("store"). It probably returns empty normally and a fresh PostgreSQL schema location under scripts/with-postgres. That keeps every test unchanged and lets the whole suite switch engines from outside. The alternative is to parameterise each test over both engines, but that would double runs even where no PostgreSQL server exists.

Some tests reach past the store into the metadata itself. DatabaseFromANewerServerIsRefused writes PRAGMA user_version into meta.db, and the folder-permission test expects meta.db and its WAL files to exist. I am adding embedded_metadata(), which is true when options_.metadata is empty, so those tests can branch or skip. I am also adding metadata_text(sql). For SQLite it keeps using sql_text on dir_/"meta.db". For PostgreSQL it parses the same location, opens it with open_database using one connection and schema_steps(Engine::Postgresql), runs the statement inside write, and returns the first column via one<std::string>. A write is needed because callers issue UPDATEs. Failures should surface as EXPECT failures and return an empty string, not crash. Opening a second database handle is acceptable because the tests call it with store_ reset, or only to read.

older_database stays SQLite-only and now calls SqliteDatabase::open directly, since the PostgreSQL steps start from a baseline at version 8, so "first N steps" means nothing there. Tests using it should probably skip unless embedded_metadata(); that still needs a look.

Tests should pin down that the newer-schema refusal yields SchemaTooNew on both engines. They should also check that the permission test only demands lock and photo.key when the metadata lives in a server. The reserve size is zero there, so its file is skipped too.